The mistake book, own-words list and dictation record files are rewritten as plain UTF-8 on every save, whatever encoding they were in before. When a read fails, the message gives only a bare "couldn't be read" with no reason. Saving should keep each file's existing encoding, and any failed read or write should tell the user what actually went wrong. The point is that hand-kept files survive a save intact.

In this file, practiseMistakeBook and dropFromMistakeDeck call dictationfiles::readKeptFile(path, text) and get back only a bool. On failure the practice path shows a fixed "错字本“%1”读不出来" message. dropFromMistakeDeck rewrites the book with writeKeptFile(path, text), which goes through modPub::writeTextFile. Nothing about the file's encoding survives the round trip, and the caller can't tell why a read failed. The shared helpers are moving onto keptfile: reads return std::optional<keptfile::Text> and take a Kind and an optional reason string, and writes take the encoding back and return an error string, empty when the write succeeds. So this file's callers have to follow.

For practiseMistakeBook I pass &why and show it directly rather than composing my own text, because the helper now knows the real reason. dropFromMistakeDeck only returns a bool, so it passes nullptr for the reason. It still re-reads the book, since a dictation run since may have added entries. It writes back with text->encoding and treats an empty result as success. If m_deckFile is empty, it still returns true untouched. Probably a test should pin down that a non-UTF-8 mistake book keeps its encoding after an item is dropped, and that an unreadable path surfaces the helper's explanation to the user.